The script generator only writes tidy scripts. Real map scripts are messier: long runs of blank, tab-only and blank-and-tab lines, block comments, closed mount blocks, and comments stuck right onto "endfunction". Benchmarks and output comparisons between two builds never meet these shapes, so slowdowns or differences on them go unnoticed. The generator should be able to produce such untidy scripts when asked, and produce exactly what it does today when not.

Right now the Writer ends every function with a plain "endfunction" line. Statement() picks either an extended statement, chosen per mille by shape_.extended_per_mille, or one of eight plain forms. I'm adding a per-mille knob next to extended_per_mille in ScriptShape, defaulting to 0. Statement() checks it first and sends the slot to a new Untidy() writer. I put it in the statement slot rather than in a separate pass over the finished text because the Writer already controls line ends through Line(), and a separate pass would have to re-cut CR LF lines. Untidy() weights blank runs most heavily, at half the cases. A run is 10 to 69 copies of one chosen blank form: empty, one tab, three tabs, four spaces, or space-tab-space. The other cases are a block comment around a KillUnit call, and a mount block on zzMounted that is closed with unmount.

The endfunction change is gated on untidy_per_mille > 0, so that with the default of 0 the glued "endfunction//====" never appears. One thing needs checking: with the knob at 0, PerMille(0) is presumably false, but it may still draw from random_. If it does, the random sequence of default-shaped scripts shifts anyway. The tests should pin down that the default output is byte-identical to what it was, and that the preprocessed output of untidy shapes agrees between builds. The benchmark's shape writer can turn the knob on for half of its seeds.